In the port configuration dialog, the flush interval field accepts only digits, so anyone can type "00100". Today that entry is refused as out of range, even though it means 100 ms. Leading zeros should be ignored so that any digit string whose value lies between 10 and 500 is accepted.

Today ParseFlushInterval uses a helper, SmallNumber, that rejects any string longer than 4 characters before it looks at the value. So "00100" fails, while "0100" passes. The field's own input filter lets the user type any number of digits, so the length cap is the wrong test. Raising the cap would only move the problem. Instead I'll give the helper a maximum. Once the running value goes above that maximum, it is held at max + 1. That way leading zeros cost nothing, a long run of digits cannot overflow, and the callers' range checks still reject anything too large. ComFromListText uses the same helper and gets kComNumbers as its maximum, so "COM" followed by padded digits behaves the same way there.

The parser tests should pin down that "00100", "0010" and a long zero-padded "500" are accepted with the right value. They should also confirm that "0501", "00009", a twenty-digit number and " 100" are still refused. The dialog test should type "00100" and accept the dialog with no new warning box, and the resulting choice should be 100 ms.